After start-up warm-up, the raytracer's scene buffers keep everything the warm-up frames wrote resident. A frame's grid build alone writes every tail, about 64 MB. The first project played has no use for that data, because its next frame writes it again. I want a way to give that memory back and leave the scene buffers as they were when first made: zeroed contents and zero counts.

The scene's large buffers are mapped stores that take memory only as they are written, and the existing test already checks this. The only way to drop pages today is to destroy the buffers. Other code probably holds `sharedRaytraceSceneBuffers` and its GL ids, so destroying and recreating would be disruptive. Instead, the buffer layer can `madvise` the mapping with `MADV_DONTNEED`. It first needs `glFinish`, because commands already issued may still touch the store. Buffers that are not mapped stores (hosted or GPU-only) must report false and keep their contents. The scene-level release then does three things: releases each store, resets `exportedObjectCount` and `partitionedFaceCount` to zero, and tolerates `nullptr`. Start-up calls it once after warm-up. I still need to check which scene buffers are mapped stores.

The test should write real data first. It clears `indicesListTails` to 1, writes a record at `transformedDataLocation`, sets both counts to 7, and calls `glFinish`. It then expects residency to exceed `grown` by more than 48 MB. After release, residency should fall below `grown` plus 16 MB. A tail read at offset 1<<20 should be 0, the record should read back as zeros, and both counts should be zero. Releasing null should do nothing, and no GL error should be raised.